The clippings view controller's public interface has become a relay. It re-declares constants that belong to its helpers: paste timing, the paste-helper notification titles and text, the reselect-after-delete delay, the search animation length, row-measuring and thumbnail limits, and the sync turn time. It also forwards several search-field calls. Tests read these values through the controller, so the controller looks like their owner, and every helper change ripples into its header. I want the controller to stop re-exporting what it does not own, and the tests to read each value from the component that defines it.

The controller header holds a run of static constexpr members that only alias other classes. Examples are kSyncTurnSeconds, which equals TLClippingsSyncButton::kTurnSeconds, and kSearchAnimationSeconds, which equals TLClippingsSearch::kAnimationSeconds. The row-measuring trio comes from TLClippingRowHeights, and the cache and decode limits come from TLClippingThumbnails. Beside them sit thin pass-throughs: setIsSearching, controlTextDidChange, searchFieldKeyPress and searchFieldKeyReleased, which all hand straight to search_, plus a manualUpdate flag. None of these is the controller's own concern. They exist so that callers, mostly tests, can reach a helper's value through the panel. In the tests, Panel appears to be the controller under another name, probably an alias.

This hurts because the helpers already own the numbers. When the paste delay or the search fade changes, the real definition lives in the helper, yet the controller must keep its mirror compiling. A reader of the tests also sees TLClippingsViewController::kPasteDelay and reasonably thinks the controller decides that delay. The paste path and the delete-reselect path behave the same way. Their delays and notification strings belong with the paster and the sheet handling, so TLClippingsPaster and TLClippingsSheets are the right owners to name.

I could keep the aliases and mark them deprecated. But the only consumers seem to be tests, so a half-state would just leave two names for one value. Cutting them outright is cleaner: each test line changes to the owner's name and nothing in behaviour moves. The values stay as they are, because the tests advance by the same constants they did before, now under their real names. I will not touch the constants the controller genuinely owns, such as kSelectNewRowDelay, kPruneDelay, kFirstScreenRows, the header and footer heights and kDefaultHistoryLimit.

In this test file, every advance by kPasteDelay should read TLClippingsPaster::kPasteDelay. The logged error prefix should read TLClippingsPaster::kCompletionName instead of the old kPasteCompletionName. The helper-installed and helper-failed titles and text should come from TLClippingsPaster, and the two delete-reselect waits should use TLClippingsSheets::kReselectAfterDeleteDelay. Other suites need the same sweep: the hotkey tests that count helper notices, a fixture whose helperRefused check matches the failed title, and the search tests that advance by the animation length. Production callers of the removed pass-throughs also need a look before the members go. The search field's key handling probably has to reach the search helper directly.

scrollViewDidScroll also calls a scrollAction_ hook before it updates row heights. That hook is going with the rest of the relay surface, so I need to confirm nothing still sets it. The remaining work there is to dismiss the popover and update visible row heights.

For tests, the point is that nothing observable changes. The paste-modifier table should still show zero activations while Shift, Ctrl, Alt or Super is held and one otherwise. The failing-script case should still log exactly one error whose text starts with the completion name and carries the status-1 message. The first-paste case should still deliver the installed notice exactly once. Deleting should still reselect the row that takes the deleted one's place. If any of these fail after the rename, the owner's value differs from the old alias, and that is worth knowing.